The German messages saying the inlet or outlet port has not been designed call the port "Anschluss". The other German port messages are moving to "Häfen", so these two should use the same word. A user then sees one term for ports throughout the German texts.

Today `inlet_not_designed` and `outlet_not_designed` read "Der Einlassanschluss…" and "Der Auslassanschluss…" in German. The general ports texts in the output and performance messages are changing from "Die Anschlüsse" to "Die Häfen". If these two stay as they are, the German reader gets two words for the same thing. `ports_not_designed` and `groove_not_designed` here are only references to `output_texts`, so they follow that file automatically. That leaves only the two local pairs to reword, to "Einlasshafen" and "Auslaufhafen". The English halves stay untouched. So does the button name "Zug Portiert" in the closing sentence, because it has to match the label the user actually sees.

Tests probably compare against `pick(text, lang())` rather than literal German. If so, they follow the new wording without edits, though that still needs a look. A worthwhile check would assert that the German forms of all the ports messages use "hafen" and none still say "Anschluss". That would catch a text that was missed.